The dialog tests each carry their own private helpers for finding a named control and for ticking a checkbox the way a user would. Other GUI test files need the same things, so the copies drift apart. They also fail badly: a misspelled name or a control of the wrong type comes back as a null pointer and crashes the test instead of reporting what went wrong. I want these tests to use one common way of looking up controls and toggling checkboxes, with clear failures, while still being able to check that a control is absent.

Right now this test file defines two helpers in its anonymous namespace. `Child<T>` calls `wxWindow::FindWindowByName` and `dynamic_cast`s the result. `Click` sets a checkbox value and then builds and processes a `wxEVT_CHECKBOX` event by hand, with the event object and int set, so the dialog's handler runs. Every test goes through `Child<T>` for every control. When a name is wrong or the type does not match, the cast gives null, and the next `->GetValue()` or `->IsEnabled()` crashes. Only a few places guard against that, such as the `ASSERT_TRUE(periodic && minutes)` checks.

The shared header `tests/desktop/gui/dialog_controls.h` provides `Control<T>` for typed lookup and `SetChecked(dialog, name, value)` for driving a checkbox. I will include it and switch every call over: `Child<T>` becomes `Control<T>`, and `Click(periodic, …)` becomes `SetChecked(&dialog, "periodicSave", …)`. That puts the lookup and event logic in one place that the other GUI tests can share. I don't want to keep local wrappers around the shared helpers, because that would bring back the drift I am trying to remove.

There is one case the shared lookup probably should not cover. In two places the tests check whether `saveNote` exists: one expects it to be absent and one expects it to be present. `Control<T>` is presumably meant to report a missing control as a failure, so I can't use it for an absence check. I will keep a small local `Find` that returns a plain `wxWindow*` from `FindWindowByName`, with a comment saying it is for controls that may be absent. It also does no `dynamic_cast`. With the old `Child<wxStaticText>`, a control of the wrong type would have looked absent and passed the `EXPECT_EQ(…, nullptr)` check by accident. An untyped lookup makes that absence check honest. Where the note must exist, I keep `ASSERT_NE(Find(...), nullptr)` and then read its text through `Control<wxStaticText>`.

I need to confirm one behaviour. The periodic-save test depends on the checkbox event reaching the dialog: after unticking, `saveMinutes` must become disabled and `GetPeriodicSave()` false, and after ticking again the spinner must be enabled. So `SetChecked` has to both set the value and deliver a checkbox event the dialog handles, as `Click` did. I will check the header before relying on it. The `wipeMemory` checkbox is still set with a plain `SetValue(true)` and no event. That is fine, because the dialog only reads it back through its getter. The rest of the assertions stay as they are: the titles, the spinner bounds of 1 and 1440, the clamp to 1440 for 5000, the default of 60 minutes, the tray choice width of at least 240, the hyperlink URLs and labels, and the reset-statistics tooltip text.

Nothing else in this file needs to change. The test names and the `DialogTest` alias stay the same. The removed helpers have no other users here, since they were local to the anonymous namespace. Other GUI test files that have their own copies of `Child`/`Click` should probably move to the same header, but that is separate work.

For the tests themselves, they should still show that unticking periodic save disables the minutes spinner and ticking it re-enables it, which proves the shared helper fires the real event. The absence check for `saveNote` should keep passing when periodic saving is allowed, and the presence check with its exact message should keep passing when there is no backing path. If someone mistypes a control name, the failure should now be a clear report from the lookup helper and not a crash.